The item chooser and the types it touches don't follow the project's class naming convention. The chooser is called ItemChooser, the catalogue EffectCatalogue, the reference type EffectRef and the fireworks recordset CDBRSFireworks. Most other classes, such as CDatabase, CEffect and CChooseItemDialog, carry a C prefix and a plain descriptive name. Reading and searching the database and model code is harder when some names follow this and others don't. The chooser, the catalogue, the effect reference and the item table should be named consistently. Behaviour must not change.

Today the chooser header forward-declares CDBRSFireworks and EffectCatalogue. It declares ItemChooser with a constructor taking EffectCatalogue&, and it holds and returns EffectRef values. The chooser opens a CDBRSFireworks recordset in Open, FillNames and FillSerials. ItemFor looks a row's m_SerialID up in the catalogue and, depending on MissingItems, makes and inserts an item. None of that logic needs to change. The problem is only that these names break the C-prefix convention, and CDBRSFireworks is an opaque name for what is really the item table.

I'll do a straight rename: ItemChooser becomes CItemChooser, EffectCatalogue becomes CEffectCatalogue, EffectRef becomes CEffectRef and CDBRSFireworks becomes CItemTable, whose header becomes itemtable.h. I'm choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two spellings in circulation, which is exactly the inconsistency I want gone. The nested MissingItems enum keeps its name and is now reached as CItemChooser::MissingItems.

Every user has to follow. That means the chooser's source file and the choose-item dialog header (constructor parameters, SetItem, Item, Chooser, and the m_chooser member). It also means the chooser tests, which build a CItemTable to add rows and hold a CEffectCatalogue. The classes being renamed also need their own headers changed, and other callers probably exist and still need a look. The existing tests need no new assertions. They already pin down the list linking, the opening on a given item and the equal-name handling, so they should pass unchanged once they compile against the new names.